Tests create and replace storyboard screens by writing their scene names as raw string literals, such as "MRScanWebViewController". A typo compiles fine and only fails when the test runs. These tests should refer to scenes through shared, compiler-checked names that live in one place.

This test loops over two openings of the scan web page. It builds each page with Storyboard::instantiate(QStringLiteral("MRScanWebViewController")) and casts the result with qobject_cast. If the literal drifted from the registered scene name, instantiate would probably return null. That would show up only as the QVERIFY(page) failure, far from the real cause. The same literal is repeated across many test files, for both instantiate and replaceScene, so it is easy for the copies to drift apart.

I want to use the shared SceneName constants from ui/SceneNames.h, the same header the other tests are switching to, and not add a local constant in this file. A local constant would keep the duplication. The change is small: include the header and pass SceneName::MRScanWebViewController. The behavior of the test stays the same. The existing QVERIFY(page) still covers whether the scene resolves, and the constant's value probably needs a check against the registered name. No new test is needed beyond a full build and run of this suite.